The high-score functions still use capitalised names such as HighScoreKey, HighScoreText, HighScoreFields, HighScoreCaption and StoredHighScore. The rest of the code, for example member functions like recordGame and showReplay, starts function names with a lower-case letter. This mix makes call sites read unevenly and makes it hard to guess a function's spelling. The high-score, caption and history helpers, and the callers and tests that use them, should follow the lower-camel-case convention. Behaviour must not change: entries, keys, captions and imported history stay exactly as they are now.

The high-score code has several free functions declared across a few headers: HighScoreKey, HighScoreValue, HighScoreText and StoredHighScore in one, and HighScoreFields, HighScoreCaptionDate and HighScoreCaption in another. Their anonymous-namespace helpers NextComma and PlaceDigit, and HighScoreHistory, are named the same way. The HighScores class already uses lower-case member names such as recordGame and showReplay, but it calls pacer_.WaitForEvent() and the tests call settings().HistoryFilePath(). The problem is only naming consistency, so this is a pure rename.

I am renaming declarations and definitions together and then fixing every caller. In this test file that means the Table helper's call to storedHighScore, the highScoreKey calls that seed the settings, the highScoreText calls when building the expected entry, and the highScoreCaption and highScoreFields checks. I am leaving the HighScoreEntryFields struct and the k-prefixed constants alone, because types and constants follow their own conventions. Between and Text keep their current names. I am not touching RecordHighScore in this pass. It is still capitalised and still needs a look to decide whether it should follow the others. WaitForEvent and HistoryFilePath are members of other classes, so their declarations need the same rename, and every caller has to move with them or the build breaks.

I could keep the old names as forwarding aliases for a while. In a single-project codebase that only adds clutter, and the compiler already finds every stale call site. A whole-word replace of HighScoreCaption also catches the gtest suite name in TEST(HighScoreCaption, ...), which becomes highScoreCaption. gtest accepts that, but it changes the name used in filters and reports. I accept the change knowingly rather than by accident. The other suite names, HighScoreTable and HistoryStore, stay as they are.

The tests need no new assertions, because the behaviour should be identical. Their expectations must stay the same: the shifted table with ties going to the older entry, "087" and "000" from highScoreText, the captions for places 1 to 5, and the field splitting that highScoreFields does on entries with missing commas. If they pass unchanged after the rename, that shows nothing moved except spelling.